Some programs write the same text frame ID (artist, title, album) more than once in an ID3v2 tag. Players show the first frame, but the editor shows and edits the last. When a user changes or empties such a field, the other copies stay behind and still show in players. A changed text field should be saved as the one frame of its ID. An emptied one should leave no frame. Comments can be many and keep their other frames. Untouched fields keep everything.

Today ApplyID3v2 writes a marked field into the frame its row shows, which it finds through FrameOf and ShownFrameIndex. It leaves every other primary frame of that kind untouched. An emptied field deletes only the shown frame. For comments this is right, because a tag holds many. For text IDs like TPE1 it is wrong, because the untouched first copy is what players read. So the user's edit has no visible effect, and clearing the field can even reveal an older copy. I will make FrameOf return the entry index rather than a frame reference. That lets me delete the other frames of the kind while keeping the written one. A helper that walks the primary list backwards keeps indices valid during deletion, and kept = -1 deletes all of them. Deleting by kind, rather than rebuilding the list, keeps every other frame's bytes.

The change is limited to marked fields, so fields left alone keep their duplicates. Comments keep the current behaviour. The header comment on ApplyFields needs to say this. A test should load a v2.3 tag with duplicated TPE1, TIT2, TALB and two COMMs. It should change the artist and clear the album, then check the saved bytes. TIT2 should keep both copies, TPE1 should be a single frame, TALB should be gone, and both comments should be intact. A window test can also check the result with mutagen.